Quiz pictures can take the board down or stall it. A damaged or hostile embedded picture whose header claims enormous dimensions makes the picture loader build a bitmap that size before it reads any image data. A picture resource whose bytes are not all present is still handed to the decoder at its full stated size. Either kind of picture should simply not be shown, and loading should continue normally.

Today `loadFittedPicture` finds the resource itself with FindResourceA, LoadResource and LockResource. It then passes the bytes to `decodePicture` using whatever SizeofResource reports, and never asks whether all those bytes are actually in the image. `decodePicture` only rejects null input, a zero length, or a length above 0x7FFFFFFF, then gives the block to the OLE decoder. That decoder allocates a bitmap of the size stated in the picture header before doing anything else, so the header alone decides how big that allocation gets.

I plan two fixes. First, read the stated size from the header with `statedPictureSize` and refuse it unless `pictureSizeIsDecodable` allows it. This runs before the COM scope and the GlobalAlloc, so nothing is spent on a doomed picture. `statedPictureSize` has to cope with buffers too short to hold a header. Second, resource lookup should go through the shared `findOwnResource`, which the payload and media loaders are also switching to. It tells "found" apart from "whole", and only a whole resource reaches the decoder. That makes the module parameter pointless: every caller passes nullptr for the program's own module. So the parameter goes, and the two picture callers in the board code need updating. The FreeResource call goes too. Tests should check three things: a header stating huge dimensions returns null without decoding, a truncated resource produces no picture, and an ordinary picture still comes back fitted to its box.